In the fade-out planning, the fallback attempts pass a bare 1e9 as the shared limit in two places. Nothing says what that number means, namely "no shared limit, each fade only bound by its own", and the two copies could drift apart. The value should be named and explained once, and behaviour should stay exactly the same.

Inside `fade`, `plan_over` walks `limit` upward from `MAX_STEP` in steps of `MAX_STEP / 20` while it stays below `3 * MAX_STEP`. If none of those succeed, it calls `plan(1e9)`. The final fallback in the chain of attempts before `fault` also calls `plan_at_own_volume(1e9)`. In both places the huge value means the same thing: the common limit is so large that it never binds, and each fade is left with only its own constraint. A reader has to work that out, and someone changing one literal could easily miss the other.

I'll add a named `constexpr double` near `fastest_slide` and the `Slide` struct, with a one-line comment on what it means, and use it at both call sites. The value stays 1e9, so planning results and the "no room to fade out" fault should not change. Existing fade tests should still pass as they are. I might also check whether other files use a similar sentinel.